The in-game menu is only a placeholder: a dark box with a title and a few lines of text. You can play, resume, restart or quit, and the fuel and repair stations step a whole point per key press. Nothing else from the full game's menus is there. You cannot pick a profile, car or track before a single race or a race for two. There is no highscore browsing or submission, no options for camera, music, effects volume or language, no car choice before a mission, and no result screens with the players' faces. The full menu tree should come back with its proper panel, logo and marker artwork.

Right now the menu engine builds a list of abstract items per screen in Items() and derives every action from it. Play, Restart and Quit start or leave a mission, and anything else closes the menu. Drawing is a single overlay rectangle with the title and items printed in the item font. ChooseItem picks the mission for Start() with odd arithmetic: the player's mission modulo 11 for play, and the engine's mission, or 1 outside 1..15, for restart. Fuel and damage change by one unit per Left or Right. None of the game's real screens exist: single race setup, race for two, highscores, submission, options, car choice and the result pictures. There is no way to extend this without rewriting it.

I want the screens' geometry to live in a layout table keyed by screen number. That table gives the panel position and height, the logo texture and size, the slide offset and the last item index. The wrapping, car-stepping, volume and station arithmetic should be small free functions beside it. That keeps the numbers testable without an engine. The obvious alternative is to grow Items() and the TItem enum. But then each screen's item list would sit next to a layout that also knows its item count, and the two would drift apart. So ChooseItem instead switches on Screen * 10 + Selected. Each case is one concrete button: 23 starts the single race, 35 the race for two, 121 the chosen mission, 140 and 141 leave the mission-complete screen, and so on.

SetScreen becomes the place where sprites are managed. Every menu change silences the car engine channels 0 and 1 and hides the panel, logo, marker and both pictures. Then, from the setup, it places and shows the panel and logo, and parks the marker off screen until an item is drawn. Per screen it does the extra work. Screen 5 submits the highscores and blocks until the server answers or gives up. Screen 12 picks the lowest car the mission allows and shows the mission giver's face. Screen 13 shows the winner's face, or both faces side by side on a draw. Screen 14 shows player 1's face, plays the enter sound and preselects item 1. The constructor marks the sprites dead and the destructor removes them, so the engine never keeps a dangling pointer to them.

The edge cases are mostly bounds. Profile stepping treats an out-of-range current index as 0 before it wraps over the record count. Cars wrap over 0..7 for free play, but in the mission car choice they step only among the cars the mission's bit mask allows, and a mission index past the table falls back to row 0. Single tracks wrap over 1..10 and two-player tracks over 11..15. Volumes move one step per frame and stop at their ends. Refuel only goes up and Repair only goes down, in small steps capped at the limits. Screens 11 and 13 ignore Up and Down. StartChosenMission and RestartMission start only missions 1 to 15. A race for two leaves player 1's mission progress alone.

Back gets explicit rules. Screens 1, 8 and 9 close to the game. Screens 2, 3, 4 and 6 return to the main menu with the item that led there selected. Screen 5 returns to screen 4. Failure, result and car-choice screens are left only through their items. Elsewhere, the engine probably needs ShowMenu, LoadPlayer, SetCameraMode, Setup.Profiles and the player data fields. The old overlay text drawing has to be replaced by drawing that follows the layout table, and that still needs a look.

The tests should pin down the pure pieces. WrapStep has to wrap at both ends, including Up on the main menu's first item. StepAllowedCar has to skip cars the mission does not offer and stay put when only one car is offered. StepVolume has to clamp, with percentages that round the way the options screen shows them. Refuel and Repair have to reach exactly 100 and 0. And every screen's slide has to be a whole multiple of its slide step.